When the engine shuts down and the global variables can't be written, the error goes only to the in-engine logger and nobody sees it, so saved progress can be lost silently. The shutdown save failure should be printed to standard output.

Today a failed save of the globals reports "Error: Failed To write" plus the user file path through engine->logger. During normal frames that is enough, but at Engine::Shutdown there is probably no later frame to surface the logger's lines, so the failure vanishes. I want Shutdown to print that error line to stdout. The test should capture stdout around Shutdown and expect exactly the error line and nothing more. It also plants a leftover logger line from an unfinished frame, so it pins down that such a line is not printed at shutdown.

To force the failure I replace the save folder with a plain file, because even root cannot write inside a file. That holds where a permission-based approach would not. The earlier test that leaves a .tmp file behind now has to remove it. Otherwise the fixture's own shutdown save would probably fail and print output in a test that doesn't expect any.